A photo file is opened once and decoded once, but today nothing can learn beforehand how much memory decoding it will take. To find out, the file has to be opened and read a second time by name. Callers that run several photos at once need that cost from the already-open file, before decoding starts, so they can budget memory without reading the file twice.

Today TPictureFile::Decode calls DecodeImageFile with a plain bool for the cut flag, and nothing hears about the cost before the pixels are decoded. The only cost query, DecodePeakBytes, opens its own QFile by name. That means a second open and read, and possibly of a file that has since changed. I want to ask the open m_file for its header cost instead. I also want Decode to take an optional Charge callback. It goes into a TDecodeWatch in place of the bool, so the caller is told the cost just before decoding begins, and m_damaged reads watch.Cut.

For HeaderCost, a QImageReader on m_file moves the file position. So I save pos() first, scope the reader so it is destroyed before I seek back, and then let Decode start from where the file was. A file that failed to open gives an empty TDecodeCost. ReadHeaderCost walks only the first JPEG segments, so the scan and segment counts stay zero. The header needs the new declarations, includes of DecodeCost.h and functional, and a Size() accessor. A test should check that HeaderCost followed by Decode still gives the same picture and damage flag, and that Charge fires once with the cost before decoding.